A row can be converted only to MP3 or WAV today. Users want lossless FLAC and lossy Opus output as well: same decoding, same overwrite prompt, tagged with the row's tags. FLAC's compression level and Opus's bit rate should be adjustable.

Right now the row conversion keeps a `WavSink` and an `Mp3Sink` as its only output owners, and `DecodeToMp3` or `DecodeToWav` does the work. In `Run`, any output kind other than MP3 or the two WAV kinds drops the APE source, because there is no sink for it. To add FLAC and Opus I hold one `EncodedFileSink` pointer, `encoded_`, which is either a `FlacSink` or an `OpusSink`. I don't add a member and a decode path per format. Both formats need the same steps: open with the source's PCM format, decode, abandon if damaged, attach a `beforeCommit` tag hook, then finish. So one `DecodeToEncoded` covers both.

`PrepareSink` gets the same overwrite prompt as the other kinds. `Convert` picks the encoded path when `encoded_` is set. `BatchSettings` gains `flacLevel`, `opusKbps` and `resampleFlac`. The tag writer needs Vorbis-comment savers. Tests should check three things. First, a damaged decode leaves no file. Second, the tags land in the Vorbis comment. Third, declining the overwrite skips the decode.